`landuse_table_entry::AtCell` takes the output span `days` as given and calls `days.first(fix_point_count + 1)` without checking that `days` is long enough. A caller passing a short buffer hits undefined behaviour. `AtCell` should cope with such a span, and the header comments should state the size it expects.

Today `AtCell` already checks that `fix_point_count` is at least 1 and that `fix_days` holds at least count + 1 entries. It never checks the caller-supplied `days`. `std::span::first` on a span shorter than the requested count is undefined, so a caller that sizes its buffer from a different entry, or reuses a smaller one, can read and write past the end when `CorrectDays` runs. I will compute n once, add `days.size() < n + 1` to the same early return as the other guards, and take the first n + 1 days. That early return already gives a default `fix_point_day_failure` and leaves the cell part of `at` unset. Throwing or clamping would break with how the other guards behave.

The contract also belongs in the header. The `AtCell` comment will say `days` holds n + 1 entries or more. The interpolation helper's comment will note that a list may be 0..n or longer, because callers may pass wider buffers. A test should call `AtCell` with `days` of size exactly n, which must return without touching `at.fix_point_days`, and with size n + 1 and larger, which must correct as before. The callers probably still need a look to confirm they size `days` correctly.